The demo data test expects every table in the schema to have demo rows, except the login log. The program is getting its own bookkeeping tables (a script log and settings) that start empty on every site. They would fail this check, so the test should accept them being empty.

Right now RowsFitTheSchemaAndItsConstraints walks every table in schema->tables and expects sink->rows(table) to be non-empty. SIS_LOG_LOGIN is the one exception, because logins fill it. The program is gaining tables of its own, created by the embedded scripts, such as SIS_CTV_SCRIPT and SIS_CTV_PARAMETRO. The scripts are "each run once per database" and the script test expects a new site to list them as already run. So these tables are probably part of the schema the test loads. Demo data has nothing to put in them, and they start empty.

I could list each new table by name, but more will come with later scripts. Excluding everything whose name starts with SIS_CTV_ keeps the test working as they arrive. I'll update the comment to explain the exception. The rest stays unchanged: schemaViolations must still come back empty and at least one commit is still expected.